The names in the backup job layer hide what things are. The pool class is called "pooled", its report record is called a "backup item" even though it also carries reports from network and cache jobs, and the non-backup jobs sit under a vague "other" heading. Rename them so each name says what it is, with behaviour left as it is.

This file is the console run command. It constructs the pool as TBackupPooled, sets its OnReport callback to take a const TBackupItem*, and overrides Reported(const TBackupItem&) in TConsoleRunView. The record is not only about backups. The pool also runs network keep-alive and cache-copy jobs, and the same report type carries their reports, so "item" and "backup" mislead. I am renaming the pool to TBackupJobPool, its header to BackupJobPool.h, and the report to TJobReport. In the same pass, OtherJobs becomes AuxiliaryJobs and TNetWorkJob and TNetRefreshJob get names that describe keep-alive. I am doing it as a pure rename rather than adding aliases for the old names, because keeping both spellings would leave the confusion in place.

Here only the include, the pool type, the Reported signature and the lambda parameter change. The Final, Logged, Text and Failed fields keep their meaning, and the exception capture around JobReported stays as it is. The IRunView declaration and TRunController::JobReported probably need the same rename, and I should check them. So should the tray main window and the tests. Nothing behaves differently, so success means a clean build and the existing pool and auxiliary-job tests passing under their new names.